The hot-vote and bad-file listings check every album folder through chkPath one at a time, so a library with many albums touches the disk once per album. The folder answers should come from the parent folder's listing, read once for all the albums beside it. Only a folder spelt exactly as stored should be answered this way. Anything else should still go through chkPath. A folder must never be reported that the file service would not find.

At the moment FolderCheck caches chkPath per folder, but each distinct album folder still costs its own chkPath call. FolderFileIndex already reads listings and can answer FileExists from them. So I'm adding FolderThereAsSpelt, which looks the last path component up in the parent's listing. It uses a linear scan for short listings and the byName hash for long ones. A DT_DIR entry counts as a folder. A link or an unknown-type entry is settled with stat, and every other type answers false. FolderCheck takes the index and calls chkPath only when this answer is false, so both FindDataHotVote and FindDataBadFile need to build it with an index.

I keep the new check conservative on purpose rather than copying chkPath's logic. A wrong spelling, such as a different letter case, gets false and falls back, probably so chkPath can handle it as it does now. I also return false for an empty name, "." or "..", an unread parent, or a parent whose path differs from its folder. Trailing slashes are stripped first.

The test should pin down these cases:
- a plain folder, and the same folder with a trailing slash
- a Thai name with a space
- a symlink to a folder, which is there
- a file and a symlink to a file, which are not
- a missing name, "0001/..", and a case mismatch, which are not

For every folder the check reports as there, the test should also assert that fso().FolderExists agrees.